The editor keeps its own copies of the game's limits: the largest coordinate a toy may have and the most balls a distributor may hold. They can drift from the game's values. The editor should use the game's own limits directly so that the two can never disagree.

Right now the editor header defines MaxCoordinate as 10000.0f and MaxBallsPerDistributor as 100. The code uses them in several places: readCoordinate uses the coordinate limit to refuse large values, Toy::setPosition clamps each axis to it, the distributor combo lists counts from 0 up to the ball limit, and Toy::readSettings uses the ball limit to check the ball attribute and to build its error text. The game already exposes tolvar::MaxLevelCoordinate and tolvar::MaxBallsPerDistributor. The only thing keeping the editor's copies in step is the contract test's equality checks. Copying the values and then testing that they still match is weaker than having one definition, so I'll drop the editor constants and point every use at the tolvar ones.

The clock limit already follows this pattern by deriving from tolvar::MaxClockSeconds, so the change stays consistent with it. In setPosition, clamp needs its bounds as f32. I'll store the limit in a local f32 once rather than negate and cast on each axis. The comment on readCoordinate has to name the new limit. The equality assertions in GameContract become meaningless and go away. The edge-case test that writes a funnel at ±10000 and distributors with 100 and 0 balls still pins down that the game accepts what the editor allows at the limits.